Animated images now play when opened, and multi-page files can be paged through. The image commands, however, still assume a single still picture. Turning, resizing, copying to the clipboard, saving and printing should act on the frame the user sees, and the animation should stop there. Undo, which reads the file again, should come back to the page being viewed rather than jumping to the first page.

Right now TurnCommand, ImageSizeCommand and CopyToClipboardCommand work on m_image directly, and the frame timer keeps running. If it replaces m_image with the next frame after a turn or resize, the command is lost. The copied picture could also differ from the frame on screen. So each of these commands calls StopAnimation first, once the empty-image guard has passed, which fixes the frame being shown. In ImageSizeCommand the call comes before the dialog opens, so the animation stays halted even if the user cancels. I do the same in the save and print commands elsewhere.

UndoCommand rereads m_currentFile through LoadImageFile, which at present always takes the first image. For a multi-page file that undoes onto the wrong page. I pass ShownImageIndex() as the page, matching what ReapplyDisplayAdjustments does for its reread. Whether that index is the current page or the frame for a halted animation still needs checking against ShownImageIndex's definition. Tests should check two things. After turning an animation, later frame ticks leave the turned image untouched. Undo of a turn on page two restores page two.